In the global shortcut recorder, Tab, Shift+Tab and Escape get captured as shortcuts. A keyboard user can then neither move focus out of the field nor close the settings window with Escape. Those keys alone can never be useful global shortcuts. They should keep their normal roles so the window stays fully usable without a mouse.

TDShortcutRecorder extends QKeySequenceEdit, and the base class takes every key press as input to record. Tab and Backtab are normally used for focus navigation by QWidget::event before keyPressEvent runs. QKeySequenceEdit probably takes them in its own event override, so overriding keyPressEvent alone cannot catch them. I need an event() override. It checks for a KeyPress of Key_Tab or Key_Backtab whose only modifier, if any, is Shift. In that case it calls focusNextPrevChild itself and returns true. Plain Tab moves forward. Backtab, or Tab with Shift, moves back. Tab with Ctrl or Alt still reaches the base class and gets recorded, since those could be real chords.

Escape is handled in keyPressEvent. If it arrives with no modifiers, I ignore the event and return before m_quiet is set or anything is recorded. The ignored event then propagates to the parent, so a dialog can close. A test should check three things: Tab and Shift+Tab move focus without changing keySequence(), bare Escape closes the window without emitting a change, and Ctrl+Tab and Shift+Escape still record. The header comment should be updated too.